PostAmbientGlowEffect and the other post-processing and LPV effects build and draw with no explicit tie to the renderer's device and frame objects. Each effect should receive those objects when it is created and keep them for its drawing. That makes its dependencies visible and stops it reaching for shared state.

Today PostAmbientGlowEffect::create takes only an int32_t result. It builds the shaders, the layout, cameraBuffer and the random texture "textures/ssaoRndTex.png". A failure to load that texture becomes the result, with no message box. The effect has no way to say which device or frame objects it builds and draws with, so those probably come from somewhere implicit. Every sibling effect is in the same position, including PostReduceEffect, PostShadowEffect, PostGenVSMEffect and the LPV effects. I want them all to change the same way.

I'll pass the renderer's objects into create as a const reference and keep a copy in a member, so later apply calls can use it. The other choice is to pass the context into every apply method. That widens each call site and repeats the same argument every frame, while storing it once matches the create/release lifetime these effects already have. I'll keep a copy rather than a pointer, assuming DrawContext is small and cheap to copy. That needs checking in gpu/draw_context.h. The .cpp files and the renderer's calls to create have to change as well. A test should check that the stored context matches the one passed in, and that the random texture's load failure still shows up in result.